On a small screen, windows whose controls scroll do not reliably bring a control into view when the keyboard moves to it. A button, check box or grid reached by Tab can stay partly or wholly hidden, and a grid can come in without its headings. The GUI tests cannot catch this. They check whether controls can be reached by scrolling, but not whether focus alone shows them. The step windows also have no check that one turn of the mouse wheel moves the view by about a couple of lines of text. Both should be tested on the small-screen runs.

Today the screen-placement helpers can report what stays outside the scroll area's reach (OutOfScrollReach), but nothing gives each control the focus and looks at where it lands. FollowFocus also only calls ensureWidgetVisible with a small margin. That lets a grid or any tall control come in only partly. I am changing FollowFocus so a control the viewport has room for comes wholly into view, and a larger one still goes through ensureWidgetVisible as before. The test helper has to measure that same rule. It goes over the scroll area's content and takes every visible, enabled, tab-focusable push button, check box and item view that fits inside the viewport. For each one it clears the control's own focus if it has it, scrolls back to the top, sets focus with TabFocusReason, and then reports the control if WholeInView says it is not wholly in view.

Some cases need care. Widgets nested inside another scroll area within the content, such as a frozen row's view inside a grid, belong to their grid. I skip any widget with a QAbstractScrollArea ancestor below the content. Controls larger than the viewport are left out, because they are only promised to show as far as their cursor. If a control already has focus, setFocus would not emit focusChanged, so I clear the focus first. At the end I scroll back to the top so later checks start from a known place.

The wheel check already sits inline in the summary sheet test. It sends one 120-unit wheel event to the viewport centre and reads the scroll bar. I am lifting it into WheelStep, which starts from zero and resets to zero afterwards, so the sheet test and the step-window test share it. The step test should expect no focus failures, and a wheel step of at least the smaller of the scroll maximum and two font line heights.